When the write-ahead log is read, a page version whose table emptied and freed it in that version's transaction gets no owner. Its leftover cells then go unattributed, or they show up under the wrong table. Such a version should be credited to the tree that left those cells, so that deleted rows keep their right table.

In the PageOwners constructor, each older page version from the reader gets OwnerOf(version). The result is stored in versions_. When it is not empty it also becomes lastOwners_[version.index]. A page that a table empties and frees within one transaction belongs to no tree in that state, so OwnerOf returns empty. Its cells are still the table's old cells, but the version ends up with no owner. A later table that takes the page over can then be credited with those freed cells, or the cells get lost.

The fix is to fall back to lastOwners_ for the page index when OwnerOf comes back empty. Versions are walked in order, so lastOwners_ holds the owner of the page's previous version. That tree is what left the bytes there. The fallback applies only when the owner is empty, so a real new owner still wins. A page with no earlier owned version stays empty. The inherited owner is also carried forward into lastOwners_, so a page freed over several transactions keeps its owner.

The test to pin this down is a history test. Rows of t are rewritten and deleted over many transactions while v takes the freed pages. Each deleted row of t should come out once, as a row of t, and no other table should show a row of t. Other code probably needs changes too. Decoding of the current tree and of older versions should skip cells that another table left, which likely means passing the handed-over pages into DecodeTree and RecoverOlderPageVersions.